The demo clock reads the wall clock, so changing the system date or time while a show is running makes the animation jump forward or backward. It should count from a clock that setting the date cannot move. Separately, a stop signal (such as Ctrl-C) should end a long sleep promptly rather than being swallowed. Deterministic runs on the virtual clock must behave exactly as they do now.

Today `wall_clock()` returns the virtual time when `gVirtual` is set, and otherwise calls `gettimeofday`. `set_basetime` and `get_time` subtract two of these readings, so any step in the system time shows up directly in the demo clock. I'll replace the real path with `monotonic_ns() / 1000` and share the seconds/microseconds split with the virtual path, so there is one conversion. Because the demo clock only ever uses differences, switching epochs is harmless. I'll also rename the function to `clock_reading`, since "wall clock" would now be wrong, and update both callers, the header comments, and the comment on `set_basetime`/`get_time`.

`sleep_until` currently loops on `clock_nanosleep` until it stops returning `EINTR`, so a signal can never cut the sleep short. I'll call it once and let a signal end it early; `<cerrno>` is then no longer needed. The run loop has to cope with this: it should check for a stop signal on every pass, and it should cap each wait at 200 ms so that a signal arriving just before a long wait is still seen. The header comment needs to mention the signal case. Tests should confirm that the virtual clock still jumps exactly to the deadline and that `clock_reading` does not go backwards.